RelayScanResult assembles its agent event by hand. It allocates the event, fills in the sender, receiver, type, payload and free function, and on allocation failure frees the result and logs. That repeats what the full-scan code does for its other events, so the two can drift. The relay should build its event the shared way, with unchanged fields and failure behaviour.

Today RelayScanResult calls zorb_event_alloc(0) itself. On failure it frees the scan result with zorb_event_free_scan_result, logs "zorb_event_alloc() failed" and returns. On success it sets to ZORB_EVENT_CMD_HANDLER, from ZORB_EVENT_MANUALSCAN, type ZORB_EVENT_CMD_HANDLER_SCAN_RESULT, the payload with sizeof *result, and the free function. The full scan already has a helper, full_scan_new_event, that takes the receiver, type, payload, size and free function. I plan to call that and keep only the null check, so every full-scan event gets its sender and allocation handling from one place.

The risky part is ownership on failure. The old code freed the result itself. The helper must call the free function it is given when allocation fails, or the result leaks, so I still need to check what it does. I also need to confirm that it stamps from as ZORB_EVENT_MANUALSCAN. Setting ZORB_EVENT_FLAG_SERIAL afterwards stays as it is, because the helper probably does not touch flags. A test should force the allocation to fail and check that the result is freed exactly once. It should also check that a relayed result still reaches the command handler with the same type, sender and serial flag.